Today the program chooses between its window and the terminal only by checking whether DISPLAY or WAYLAND_DISPLAY is set. A variable left over from another session can name a display that is gone. Scripts also need a way to export into a folder named on the command line, with no window and with messages on standard error. Users also want a `--terminal` option that forces terminal mode even when a display is available.

At the moment, MakeUserInterface takes no arguments. Its helper IsSet returns true when the one variable it is given is non-empty; when IsSet holds for DISPLAY or for WAYLAND_DISPLAY it builds a QtUserInterface, and otherwise it builds a TerminalUserInterface on std::cin and std::cout. The weakness is that a set variable does not mean a display is reachable. I'll replace the getenv test with framework::DisplayAnswers from DisplayProbe.h, which probably tries to reach the display rather than only reading the environment. Its exact behaviour still needs a look.

MakeUserInterface will take the parsed CommandLine, with the header defaulting it to {} so existing callers still compile. The order matters. If an output folder is given, the terminal interface is used regardless of the other flags, and it writes to std::cerr so that stdout holds only the summary. Next, --terminal skips the display check entirely. Only after that does a display that answers get the window. main now parses argv first and passes the result along.

Tests should cover each of these:
- -o always gives the terminal interface bound to cerr.
- --terminal gives the terminal interface bound to cout.
- The default argument behaves like an empty command line.